When events are printed, the start and end times with the offset added can come out wrong. The sum is worked out in the field's own type, which may be narrower than the printed long long. Times should print correctly across the full 64-bit range.

PrintEvents writes each event's start and end as %lld. Today it adds m_nOffsetSeconds to m_tStart or m_tEnd first and only then casts the result to long long. If those fields, or the offset, are a narrower type (probably int or a 32-bit time type), the addition can overflow or wrap before it is widened. The cast then just preserves a value that is already wrong. Widening m_tStart and m_tEnd first, and adding the offset afterwards, does the arithmetic in long long. A negative offset is also handled there. Changing the field types instead would reach much further than this print path.

The same pattern appears in a loopback test. There, (ticks - 30) * c.framesPerTick is multiplied before the cast to size_t. I cast ticks - 30 first so the product is formed in size_t. That relies on ticks - 30 never being negative, which still needs a look. A test should print an event whose start plus offset goes past the 32-bit range and check the exact value in the output.